The desktop shell widget currently owns everything about the workspace: opening it, importing backups, automatic backups, periodic maintenance and exit hooks, all mixed in with the window layout. That state should be separate from the shell and reachable from it, so it can be reasoned about and tested apart from the UI. The startup and stall measurement harness and the shell tests have to keep working against the new split.

Today DesktopShell::Services holds openLocal, importBackup, autoBackup and maintenanceIntervalMs right next to the UI hooks pickBackupFile and showFolder. The shell itself exposes backup(), dao(), busy() and addBeforeExitHook(). I'm moving the workspace side into a WorkspaceController that the shell creates and returns through controller(). Services keeps only the UI hooks plus a nested workspace block, which WorkspaceController::Services::standard() fills. Keeping the shell's own accessors as forwarding wrappers would have been possible, but it would leave two ways to reach the same state, so callers go through the controller.

In this harness runChild overrides the maintenance interval and wraps autoBackup to time the first backup call. Both overrides now have to go on services.workspace. The workspaceChanged handler checks controller()->backup() instead of shell->backup(). The timing logic should stay the same: the first call to autoBackup does the work, and later calls go to AutoBackup::runIfDue. The shell tests also need updating to reach backup, dao, busy and exit hooks through the controller. After that they should still confirm that the exit hook runs while the database is still open.